The turn and period exports show one "Valor gravado (R$)" column, which hides whether the amount charged matches litres times unit price. The printed total can also disagree with the printed rows: the two rows read 88,49 and 73,74, yet the total reads 162,22. Names typed at the station, such as "=1+2" or "@SOMA(A1)", open in a spreadsheet as formulas. Long periods are built in one pass, with no progress shown and no way to stop. I want exact totals, a value split that shows any difference, text that stays text, and a book built in parts with progress and a stop.

Today each conference row and each book total carries litres and money as doubles, and FormataLitros and FormataReais turn them into text. The CSV gives one money column, "Valor gravado (R$)". CampoCsv only wraps a field in quotes when it holds a semicolon, a quote, a CR or an LF. TLivroPeriodo::Abre builds the whole period in one go. The shift total in CsvDoTurnoComONomeDoPosto reads 162,22 while its rows read 88,49 and 73,74. That is the double rounding showing: the total is rounded from the sum of the raw values, not built from the rounded rows.

For the money I keep the figures as integers: TMililitros for litres and TCentavos for money. New helpers TextoLitros and TextoReais write those integers with the decimal separator from FormatSettings. A negative value gets its sign, and the magnitude goes through an unsigned value so the lowest value does not overflow. Sums become exact, so a total is the sum of the rows as printed. The test now expects 162,23 and says why in a comment. The nozzle check can compare Fechamento − Abertura + Voltas against LitrosEncerrante directly instead of through formatted text. Every FormataLitros call in the tests moves to TextoLitros. The single money column becomes three: "Valor pelo preço unitário (R$)", "Valor cobrado (R$)" and "Cobrado - preço unitário (R$)". That way a cent lost to rounding at the pump, such as 88,49 against 88,48, shows up as −0,01 and is not folded away. The book view gains the same three fields, so every expected book line, and the GUI test row, needs the extra values.

For the spreadsheet text I add an apostrophe in front of any field starting with "=", "+", "-", "@", a tab or a CR. I escape the field rather than drop or change it, so the name the station typed can still be read. The catch is "-": real negative numbers such as "-0,01" or "-5,000" must stay numeric. So a field that matches a plain number pattern is left alone. The apostrophe goes on before the quoting step, so a field that needs both is escaped and then quoted. CsvSemFormulas sets a nozzle, product, attendant and shift to formula-like names. It also types in a fill with no totalizer where the chain has no gap, giving −5,000 l, so at least one negative number is present. The test then checks both exports: no field starts with "=", "+" or "@", every "-" field parses as a number, and the named fields appear with their apostrophe.

For long periods, TLivroPeriodo learns DefineDiasPorParte and DefineAndamento. The progress callback gets parts done and total parts, and returning false stops the work. Abre returns bool. Each part looks back only to the day before its first shift and starts from what the previous part left. The nozzle chain, including readings and jumps, must therefore carry across part boundaries exactly. If the build is stopped, the book already held is kept, with its De date and its rows. A half-built period must not replace a good one.

The tests pin this down. The fixture period, built a day at a time, must report progress (0,2), (1,2), (2,2) and give the same book lines as the one-piece build. Two stopped runs must return false and leave De at 23/12/2024 and the row count unchanged. LivroPorPartesIgualAoInteiro builds sixty shifts over twenty days. Nozzle 01 sells only on a few days with a jump on day 12, nozzle 02 sold only before the period, and readings are sparse. It compares parts of 1, 3 and 7 days line by line against a build in one piece, set to 100 days a part, expecting 40,000 l recorded and one divergent row.

Other code moves with this. The screen exports share the new columns. The book grid is probably now read through its model, since the GUI test counts rows that way. The period chart gets its own test for naming each day once.